Each time the video encoder tops up its audio FIFO, it allocates a fresh decode buffer of several thousand stereo float frames, and this happens once per video frame. That is needless heap churn on a hot path. The encoder should reuse a single decode buffer for its whole life, with output unchanged.

Today fillAudio sets a local chunk of 4096 and builds a std::vector<float> of 2 * chunk on every call. It then loops while av_audio_fifo_size(fifo) is below wanted. Inside the loop it reads up to chunk frames from decoder into that buffer, or reads zero frames once decoderDone is set, and resamples them into the FIFO. The buffer's contents never need to survive past one call. Only its allocation repeats, and that happens per frame.

My plan is to make the buffer a member of State, sized from a class-level constant. fillAudio will then bind a reference to it and keep the same chunk value, so the read size and buffer size stay in step. I prefer a member over a function-local static because a static would be shared across encoder instances and threads. A test should check that the encoded audio is identical before and after the change, including the silence tail after the music ends.